The kel-tool computes its own content hash, a 64-bit FNV-1a, for payloads in its listings. That value doesn't match what the browser's "Show Copies" view shows for the same tag, so users can't compare the two. The tool should print the same hash the browser shows.

Right now contentHash in the tool runs its own FNV-1a over the bytes and formats the result as sixteen hex digits with snprintf. That was only meant to tell changed contents apart within a single listing. The browser's "Show Copies" uses the tagstore's hash, so the two outputs diverge. I could reproduce the browser's algorithm here, but then there would be two copies to keep in step. It's simpler to include tagstore/tagcopies.h and have the tool's contentHash return hashText(kel::contentHash(bytes.data(), bytes.size())). The kel:: qualification is needed because the local function has the same name.

I still need to check how hashText formats its output and whether the width is what the tool used before. I also need to find any tool tests that expect literal hash strings, since those will need new values. A test should confirm that the tool's hash for a payload equals the hash the tagstore gives for those same bytes, so the two can't drift apart again.